Opening a file, pasting an image from the clipboard, and clearing the viewer after the last file is deleted each make their own refresh calls, and those calls no longer match. Paste does not suspend window redraw while it updates. Clearing the viewer does not update the fullscreen view. Animation stop and start is handled separately in each place. The viewer should update the same way whenever the shown image changes: window, fullscreen, status bar, title and animation, in one order and with no flicker. Future changes to that behaviour should only need making once.

Today `OpenImageFile` calls `MakeImageCurrent`, which stops the animation, releases the old image, takes the loaded one, restarts the animation and notes the file. It then rotates by the file's `OrientationTurns` and runs a hand-written sequence: suspend redraw, refresh the window view, `SmartFit`, status bar, title, resume redraw, raise, and refresh the fullscreen view. The clipboard paste calls `MakeImageCurrent` and then its own shorter sequence without any redraw suspension. The deleter's `ShowNothing` stops the animation, resets the view and releases the image, but never touches the fullscreen view. The cause is that each caller decides what changed and what to repaint.

I want the state object to own the change and report it. `state_.shown.Show(loaded)` replaces the image and returns a `ShownChanges`, and `views_.Apply(changes)` turns those flags into the one refresh order. I prefer this to making `MakeImageCurrent` public and adding more refresh calls to it, because clearing the viewer and the animation frame ticks need the same path too. With that, `ImageOpening` no longer needs `AnimationPlayback`, and neither does `Deleting`. The constructors lose that parameter, and whoever builds these objects has to change as well. `MakeImageCurrent` becomes `Show`, so the paste path shrinks to clearing folder files and calling `Show`. `last_path` now reads `state_.shown.Current().Path`.

There are edge cases to check. The orientation turn was applied before the single refresh, and `Show` has to keep that, probably inside `shown`, or the first paint comes out unrotated. I still need to look at this. The old code stopped the animation before releasing the old image. Now the image is swapped first and `Apply` stops the player afterwards. That is only fine if nothing ticks in between, so I need to confirm the player cannot paint from the released image. The fullscreen refresh now runs inside `Apply`, before `RaiseAfterOpen` rather than after it. `SmartFit` runs only when the new record actually holds an image. The paste path used to call `ReleaseFullImage` first, and `Show` now has to cover that.

Tests should check several things. Opening a rotated file shows it turned on the first refresh. Paste suspends and resumes window redraw. Deleting the last file resets both the window view and the fullscreen view. Each new image restarts the animation exactly once, and frame ticks only repaint.